The command-line front ends accept input they should reject and report it badly. A repeated option silently overrides or duplicates the earlier one. Dates before the Gregorian calendar was universal are accepted, but the year tables and Julian dates do not hold for them. An instants file cannot give 23:59:60 even on a day that ends in a leap second. A UTF-8 byte order mark breaks the first line, and any line may be of any length. Error messages also echo raw input, so control bytes can split or garble them.

Today `TArguments` stores a value option with `values_[word] = ...`, so the last occurrence silently wins, and it inserts flags into a set without checking. I want each case to be a `UsageError` saying the option is given twice. `emplace(...).second` and `insert(...).second` report this at the point of parsing, so I don't need a second pass. `ParseDate` accepts years from 1. I want the lower bound to be a named constant, `kFirstCliYear` = 1601, declared in the header with a comment on why. The date message then builds its range from that constant rather than hard-coding a number that could drift.

Every error that echoes user text wraps it as `'...'` with the raw bytes. If a line carries a NUL, a CR or another control byte, the message on standard error breaks. I'll add one `QuotedText` helper and use it in the unknown-option, unexpected-argument, date, time, number and instant messages. It builds on the existing `PrintableName` over a `std::filesystem::path`, so file names and other outside text are escaped the same way. The header promises that bytes below 0x20 appear as \xNN. I should check that `PrintableName` really does exactly that for arbitrary bytes.

For leap seconds I don't want the argument parser to depend on the ephemeris code. So `ParseInstant` takes an optional predicate, a plain function pointer `TLeapSecondDays`, defaulting to nullptr. `ParseDate` runs first. Then, only when a predicate is given and the time is exactly "23:59:60", the day is checked. A day without a leap second gets its own message, "no leap second ends that day". Without a predicate, `ParseTime` still rejects second 60 as it does now. Callers that pass nothing therefore keep their behaviour. The sun command is the one that passes `EndsInLeapSecond`.

`ForEachInstant` currently opens an `ifstream`, reads with `std::getline` and probes `rdbuf()->in_avail()` to decide when it has caught up. That gives no length bound, no byte order mark handling and a shaky availability test on `std::cin`. I'll move it onto the shared line reader, which the CSV reduction command also uses, so both commands behave the same. The reader supplies the line number, the source name and the waiting check, and it throws on an over-long line. I turn that throw into a `UsageError` using the line number the exception carries, with the limit taken from `kMaxLineBytes` so it matches the 65536 bytes in the help texts. Read failures presumably surface from the reader now, so the final `bad()` check goes away. That needs a look.

Around this file, the header comments for `TArguments`, `ParseDate`, `ParseInstant` and `ForEachInstant` have to describe the new rules. The sun command's usage text should mention 23:59:60 and the line limit, and its caught-up callback should flush stdout so rows reach a pipe before the reading waits. The reduction command's help should state the 1601 floor, the byte order mark and the line limit.

Tests should cover these cases:
- `--format log --format csv` and a doubled flag are each rejected.
- 1600-12-31 is refused and 1601-01-01 accepted.
- 23:59:60 is accepted on a day `EndsInLeapSecond` reports, refused on an ordinary day, and refused when no predicate is given.
- An unknown option containing a newline prints as one escaped line.
- An instants file that opens with a byte order mark parses its first line.
- A line just over the limit fails with its line number, while blank lines are still skipped.